Each poll fills its rows into one of two tables. When the host still holds both, the poller throws the older away and builds a new one, losing its room. The host then has to compare whole tables to tell whether anything changed. The poller should keep a single table and refill it in place, with its room. An unchanged read should be cheap to tell apart from a changed one. A host that keeps the table must never draw it half-updated. Once a poll has changed the table, the host must take it in again before any reminder can make it draw.

Today TableToFill looks through the two slots in m_tables for one whose use_count is 1, meaning the host has let it go, and refills that. If both are still held, it puts a fresh CTaskTable into the slot at m_nNextTable and rotates the index. So a host that still holds both tables forces a new allocation on the next poll. Telling "same rows" from "changed rows" is left to CTaskTable::ShowsTheSameAs, which compares row counts, reminded flags, row blocks and text, and falls back to row-by-row status and line checks.

I will keep one std::shared_ptr<CTaskTable>, made in the constructor, and let CTaskTable carry a generation counter. The counter moves only when the rows or what they show differ. Clear bumps it only if there were rows. Read fails through Clear. When the text is unchanged, the hour is the same and no reminders are due, Read returns early. Otherwise it bumps the counter when MakeRows reports a difference or the text changed. This replaces ShowsTheSameAs. A counter comparison is cheaper than rebuilding a second table and comparing them, and the host can probably keep the last generation it saw.

The catch is that the host may now hold the very table I am refilling. In Poll I record Generation() before Read. If use_count is above 1 and the generation moved, I call ShowRows before RaiseReminders, so that a reminder dialog cannot make the host paint rows it has not taken in. ShowRows after the reminders stays as before. ReportUnreadable clears and shows m_pTable directly. The header loses <array>, TableToFill and m_nNextTable, and its comments need rewording. How hosts use the generation still needs a look. Tests should pin down that refilling moves the generation only on real change, including a change of hour that alters a status and an empty file. They should also check that reminders come back on a second read of the same rows, and that a table refilled over randomly changing files shows what a fresh table shows.